When the whole screen keeps changing, the portal capture still does more work than it needs to. The stream delivers pictures at the full rate even once the screen is known to be busy. Only two earlier full reads are remembered, so a screen cycling through a few pictures gets read in full again and again. Ticks that bring no picture also don't count toward a remembered read's one-second limit.

I want a busy screen to cost less: fewer pictures delivered, and each of a handful of recurring pictures read about once a second. A jump in content must still be seen within 0.2 s, and capture must carry on normally after the screen calms.

Today `GlanceMemory` keeps `kKept = 2` reads and hands out a read's figures again for up to `kMaxAgeTicks = 10` ticks. Its tick count probably only moves when a glance is looked up or remembered. In `captureAndReduce` a tick where the portal sent no picture therefore doesn't age anything, so a remembered read could outlive its second. I'll add a way to count such a tick (`skipTick`) and call it whenever nothing was read. I'll also raise `kKept` to 4 so a screen cycling among a few pictures matches each one. The header comment needs rewording so it no longer promises the two-picture case.

The bigger saving is asking for fewer pictures while the pace is settled. The rate is fixed when the PipeWire stream is linked, so dropping pictures on our side would still pay for every delivery. Instead the stream has to be unlinked and linked again. `setMaxFramesPerSecond` does nothing when the rate is unchanged. When paused or failed, it only stores the rate, which then applies at resume. It has to mark itself paused around `pw_stream_disconnect` so the stream's end isn't taken for a failure, and clear `m_newest`. A failed relink becomes the stream's failure. At 5 pictures a second a jump still arrives within 0.2 s. The test should keep a screen flipping for longer than settling takes, then check that the next colours are still seen, both right away and after it calms back to the full rate.